When corvane's standard output cannot be written, for example because the disk is full or the pipe is broken, the program still exits 0. The printed lines, a help screen, or a token never reach the reader. A script that trusts the exit status then treats a lost result as a success. The command should report on standard error that it cannot write standard output and exit nonzero. The help text's exit-status description should mention this case.

Today main returns ExitOk directly after printing help, and it returns whatever call.Command->Run gives back. Nothing checks std::cout afterwards. Output can sit in the buffer until exit, and a write failure only sets the stream's fail state, which no code reads. So with stdout on /dev/full, both find-user and --help appear to succeed. I'll wrap both return paths in one helper that flushes std::cout, tests the stream, and on failure prints "corvane: cannot write standard output" to stderr. It maps ExitOk to ExitCommandError (1) and leaves any other nonzero code alone, so a usage or command error is not masked. The exception path already returns ExitSetup, so I leave it as is. I'm checking once at the end rather than after every write because it's one place and it catches late flushes. I'll also update the exit-status paragraph in PrintHelp so that 1 covers unwritable output.

While I'm here I'll switch the include from Cp1252.h to Windows1252.h and the calls from cli:: to demo::Cp1252ToUtf8, in the host, main and the test helper. The test should run a real command and --help with StdoutPath set to /dev/full. It should expect exit code 1 and exactly that stderr message.